When a second copy of the game starts, it asks the first copy to bring its window forward. If the first copy has no game window yet, because it is still in the launcher, the settings dialog or start-up, nobody handles the request. The second copy still counts it as answered and quits silently. Later the first copy raises its window out of nowhere. The second copy should get a real, prompt answer: the window was raised, there is no window yet (so the player can be told), or no answer at all. No stale request should be left behind.

Right now the second copy connects to the first copy's socket, writes one request byte and treats a successful write as "answered". That says very little. The kernel completes the connection and buffers the byte as long as the listening socket exists, whether or not the first copy ever looks at it. On the first copy's side, RaiseRequested does a single accept4 on the listening socket, closes the connection and returns true. It only runs when the main loop polls it. During the launcher, the settings dialog or start-up the loop is not running, so requests pile up in the backlog. The second copy exits believing the window was raised. Once the game loop finally starts, those old connections are accepted one by one and the window jumps forward for a request nobody is waiting on any more.

The fix has to let the first copy answer whatever its main thread is doing. Moving the answer into the main loop doesn't help, because the loop is exactly what is missing during the dialogs. So the guard gets its own listener thread, started in the constructor whenever there is a listening socket and a stop pipe. It polls the listening socket together with the read end of a stop pipe. The destructor writes one byte to the pipe, joins the thread and then closes the descriptors. That gives a clean shutdown without closing the socket out from under a blocked accept. The main thread only flips an atomic windowReady_ through SetWindowReady. RaiseRequested becomes an exchange on an atomic raiseRequested_ flag, so it is true once after any number of requests that found the window ready.

The protocol gets a reply byte. The listener reads the request with a short timeout, so a client that connects and sends nothing cannot hold the thread. It then decides on the spot. If the window is ready, it sets the raise flag and answers 'R'. Otherwise it answers 'N' and keeps nothing. The asking side sends with MSG_NOSIGNAL so a vanished peer cannot kill it with SIGPIPE. It then waits for the reply with a longer timeout, mapping 'R' to OtherAnswered, 'N' to the new OtherStarting, and anything else, including a timeout or a failed connect, to OtherSilent. The request and the "raised" answer both use 'R'; they travel in opposite directions, so that does no harm. If the reply cannot be sent because the asker left, the raise flag stays set. Raising the window anyway is harmless.

There are a few edge cases. If pipe2 fails, no thread starts. The socket still exists, so a second copy connects, gets no reply and reports OtherSilent after the timeout. That is acceptable for a rare failure. A poll error such as an interrupt just loops. A lock held by a process that never created the socket makes connect fail, so the result is OtherSilent at once.

Outside this file, the header needs the new enum value, the constructor moved out of line, the atomics, the stop pipe and the thread member. The program probably needs to call SetWindowReady(true) once its game window exists and to tell the player something on OtherStarting. That still needs a look.

Tests should pin down the behaviour across the window state. Before the window is ready, a second Acquire returns null with OtherStarting, and the first copy's RaiseRequested stays false. After SetWindowReady(true), the outcome is OtherAnswered and RaiseRequested is true exactly once. A lock held by a plain flock with no listener yields OtherSilent instead of hanging. The headless second-run test must now expect no leftover request.